When a styled line is partly off screen, its dash pattern currently continues as if the hidden part had been drawn, so the first visible pixel lands wherever the phase happens to fall. The pattern should instead start afresh at the first point actually drawn, whether the line is clipped horizontally or vertically. Box outlines that run partly off screen must still draw their corner pixels on every visible edge. The line tests should cover both cases, use the shared memory screen fixture header, and state 16-bit colour expectations as plain numbers rather than recomputing the conversion.

The line tests currently assert that a clipped styled line keeps its pattern phase. In ClippedLineKeepsItsPatternPhaseAndSlope, a line from x = -3 with pattern 0x1000 draws a pixel at x = 0, because position 3 of the walk lands on the screen edge. The pattern rotates from bit fifteen, one position per point, and positions start counting at the unclipped start point. That is the behaviour I want to change. A dash pattern should begin with bit fifteen at the first pixel that is actually drawn, so a partly hidden line looks like a visible line starting at the edge. The drawing code in the line module will probably need to reset its pattern position after clipping, not advance it across the hidden stretch. I still need to confirm how the clipping and the pattern counter interact there.

I am splitting the old test in two. The slope half stays as it is: the diagonal from (-8,-8) to (23,23) on a 16 by 16 screen must still hit exactly (i,i). That part is independent of styling, and keeping it separate means a pattern regression cannot hide a slope regression. The new pattern test uses 0x8000, so only bit fifteen is set. A horizontal line from x = -5 at y = 50 must then light x = 0, 16 and 32. A vertical line from y = -5 at x = 100 must light y = 0, 16 and 32. Both directions are covered because clipping probably adjusts different coordinates for each, and either path could keep the old phase. The old 0x1000 case would now draw nothing at x = 0, so it has to go, not be adapted.

Box outlines need a similar guarantee at the corners. OutlineSkipsEdgesOutsideTheClip checks that hidden edges are not drawn. I also want to pin down that when one edge is off screen, the visible edges still own the shared corner pixels. Otherwise a box clipped at the top, bottom or right could lose a pixel where two visible edges meet. I will draw three boxes on the default screen, each with one edge outside. The first has its top edge above row 0. The second has its bottom edge below row 479. The third has its right edge beyond column 639. The expected pixel set includes the full sides down to the screen boundary and the full far edges. I still need to check whether the current outline code already produces exactly this. Either way, the test fixes it.

The 16-bit conversion test currently recomputes the 5-6-5 packing with shifts, which mirrors the implementation instead of checking it. I will expect the literal 0xFC08 for 0x00FF8040, with the bit groups in a comment. The image and bitmap loader tests make the same change.

All these test files move from tests/support/memory_backend.h to tests/support/memory_screen_fixture.h. That header must provide the MemoryScreen fixture, openMemoryScreen with its default size, screenPixel and expectOnly with the optional width and height, or the tests will not build. Other screen tests are dropping direct reads of ScreenState in favour of observable behaviour, which fits the same tidy-up.